Standing up a TTesmora6 for headless work (fuzz seeds, parameter tables, bank building, tests) still means calling Initialise with a null host callback. That ties every non-host caller to the VST entry point. Plain initialisation should need no callback, and the VST wiring should be a separate, explicit step that only real hosts take.

Today Initialise takes a host callback. Here, in the lazily built Synth() singleton and in WriteSeeds, I pass nullptr only because the signature demands it. Nothing here talks to a host: the code only reads parameters and fills sub-presets. The same holds for the parameter-table helpers, the dump tool, the bank builder and several tests. I want Initialise to take no arguments and handle only the instrument's own setup. Hosted callers will then use a separate step, OpenVstPlugin, that binds the callback, and will get the AEffect through VstEffectOf instead of the member Effect().

I could keep a default argument of nullptr. But that leaves the VST coupling inside the instrument and hides which callers really need a host. Here the edit is mechanical: both calls drop the argument. Elsewhere, every caller that passes a real callback has to move to the new pair and include its header. That covers the render tool's hosted entry, the preview instrument, and the editor, probe, fixture, instrument-host, tempo and sub-preset tests. The sub-preset test's effClose teardown has to go through the new accessor too. Tests should show that a synth initialised without a callback still matches the factory bank and has sub-presets. They should also show that host tempo still reaches every effect when the callback is wired through the new path.